The 6502 vector addresses ($FFFA for NMI, $FFFC for RESET, $FFFE for IRQ) and their label names "NMI", "RESET", "IRQ" are written out by hand in several places. The tracer, the board runner, the flat runner and the label-shape check in the listing each carry their own copy. These copies can drift apart without anyone noticing. The vectors should be defined once, and every part that deals with interrupt vectors should take its addresses and names from that single place, with no change in behaviour.

In the tracer, `vectors_at` works out where the CPU reads $FFFA inside a mirrored segment. It uses the literal 0xFFFA in its early-return condition and in its modulo expression. `add_vectors` keeps a local `kNames` array of "NMI", "RESET", "IRQ" and indexes it by `i` across the three words starting at `vectors`. The listing has its own `kVectorNames` with the same strings. The board runner passes 0xFFFA and 0xFFFE to `interrupt`, and `run_flat` loops over 0xFFFC, 0xFFFA, 0xFFFE. I want one shared header giving named address constants (`kNmiVector`, `kResetVector`, `kIrqVector`) and a `kVectors` table of entries with a `name`. All four places will include it. Plain named constants keep the arithmetic in `vectors_at` easy to read, and they work directly in the initializer list in `run_flat`.

The key constraint is ordering. `add_vectors` reads the word at `vectors + 2 * i` and labels its target with `kVectors[i].name`. So the table has to be in address order (NMI, RESET, IRQ) to match what `kNames` gave before. `run_flat` visits vectors in its own order and uses bare addresses, so it doesn't depend on the table. The constants need to keep the type that `run_flat` uses today, or the initializer list's element type changes. A test should check that the NMI, RESET and IRQ labels still land on the right targets, that the mirrored-bank vector position is unchanged, and that `is_generated_shape` still treats the three names as generated.